The test wrapper that drives the group link helper can only launch the helper built alongside it. On Windows we also need to exercise the helper built for the other architecture, so the wrapper must be able to start a helper binary at a caller-chosen path.

Today HelperProcess always starts the child with the compiled-in GROUPLINK_HELPER_PATH. Starting it is the only setup the constructor does: it records whether the start worked and keeps the error text. There is no way to point it at a different executable, so a cross-architecture Windows helper can't be tested through the same wrapper. The smallest fix is to let the constructor take the path, defaulting to GROUPLINK_HELPER_PATH so every existing caller keeps its behaviour unchanged. I mark it explicit because a one-argument constructor taking a string shouldn't act as an implicit conversion.

A subclass or a separate wrapper class would duplicate the stream protocol for no gain. If the path doesn't exist, Start fails, and mStartError carries the reason as before. The callers that want the other-architecture helper still need to supply its path, probably from a build-time definition. A test should check both cases. With the default, the wrapper runs the build's helper. With a bad explicit path, the wrapper reports that it did not start and keeps the start error.